The module render summary gives loudness by order position only as one figure averaged over both channels. A test therefore cannot tell whether a section is loud on the left or on the right. Report per-position loudness for each side separately, while keeping the existing rise-and-fall check meaning the same.

Today the tally in Note adds (left² + right²)/2 into one square sum per order position. Finish turns each sum into a single PositionRms value and gives 0 where a position has no frames. Because the channels are folded together at tally time, a section panned hard to one side looks the same as a centred one. I'll keep separate left and right square sums per position and publish left and right RMS vectors in TModuleRender. The resize check then keys off PositionFrames, the one vector all three share. For an empty position I'll divide by max(frames, 1); the squares there are zero, so the value stays 0 as before.

The rise-and-fall test in IsStereoFreeOfOffsetAndRisesAndFalls still wants one combined figure per section. I'll rebuild it as hypot(left, right)/√2, which equals √((L²+R²)/2), the same quantity PositionRms held. The test's expectations should not move. Any other readers of PositionRms probably need the same treatment and still need a look.